The proposal window has no way to take an edit back. If a supplier's score, document or name is changed by mistake, or "zerar"/"máximo" is applied to every question, the only way back is to retype everything or reopen the file and lose other work. Opening another proposal also throws away unsaved changes without asking. I want Editar menu Undo and Redo, with the usual keys. A bulk action should undo as one step, a run of typing as one step, and each item should say what it will undo. Opening another file with unsaved changes should ask first.

Right now every user change ends in HabilitarSalvar. memRespostasAfterPost calls it when not Carregando, the document and name edit handlers call it, and AjustarMascaraDocumento calls it when typed characters move into the new mask. HabilitarSalvar enables acArquivoSalvar and emits EditsChanged. SetEveryScore walks the table and posts each row in turn. Nothing keeps the old value anywhere, so the window knows only that something changed. acArquivoAbrirExecute and AbrirArquivo open the new file without checking acArquivoSalvar.

HabilitarSalvar is already a single funnel, but it carries no values, so it cannot be the undo hook. I need the value before and after each change. For scores, memRespostasBeforePost can read the stored value of the current row with StoredValue and keep it in postedBefore_. I keep it as an optional so that a blank score stays different from zero. AfterPost reads the new stored value and pushes a step onto a QUndoStack, captioned with the factor and question. I could snapshot the whole table on every post instead, but that is heavy and does not fit a bulk action. For the document and name, I keep the last recorded document_ and name_, and each change pushes a step from those values to the current ones. Steps merge while typingRun_ stays the same. The mask change passes run -1, so it never merges with typing.

Putting a step back changes the same widgets and table, so their handlers fire again. I gate recording on Recording(), which means neither Carregando nor a new applying_ flag is set, and PutScores, PutDocument and PutName set applying_ through a FlagGuard. The draft restore goes through a hook that does the same, then calls MarkModifiedWithoutHistory, which resets the stack's clean state and enables saving. For bulk actions, SetEveryScore points bulk_ at a gathering struct. AfterPost then only collects rows whose score really changed, and the whole run becomes one step, captioned with the action's text with its first letter lower-cased. If the checks in BeforePost refuse a row partway through, the rows already posted are still recorded before the exception goes on. A bulk run that posted nothing records nothing. A single score typed again unchanged still counts as a step, as it does now for saving.

Some edge cases need care. A score that is typed but not posted is dropped with Cancel before undo or redo, and both bump typingRun_ so that the next keystroke starts a new step. PutScores with many rows disables controls and goes back to the bookmark, while a single row is shown where it changed. It returns early if the table is inactive. Loading a proposal clears the history and bumps typingRun_, CarregarTela now runs under Carregando, and RememberSupplier resets the baseline. Saving calls setClean. The destructor blocks the stack's signals, because clearing the stack would otherwise reach actions that are already gone. When only the mask changes and nothing was typed, document_ is updated without a step.

Other parts have to change too. The header needs the Target base, the members and the Edit menu actions. The menu wiring follows canUndo/undoText, and an event filter on the edits ends typing runs and routes Ctrl+Z to the window's history. EditsChanged moves out of HabilitarSalvar into the record and put paths. ConfirmDroppingChanges calls Abort when the answer is Não. I still need to check that acArquivoAbrirExecute's Abort is caught the way it is inside AbrirArquivo's RunGuarded.

Tests should cover these points. Zeroing every score and then undoing once restores all the scores, and redo applies them again. Undoing a score that was blank leaves it blank, not zero. A refused bulk run undoes only the rows it posted. Typing in the name merges into one step until focus leaves the edit. Undoing after a load does nothing. A draft restore marks the proposal modified but adds no step. Opening another file with unsaved changes asks first, and Não keeps the current proposal.